Several source files have drifted from the project's formatter style. Some lines run past the column limit, a few include lists are out of alphabetical order, and long chained calls are wrapped in different ways in different places. This makes formatting checks noisy and review diffs harder to read. The code should be brought back in line with the configured formatting, with no change in behaviour.

In the main entry point, two statements are wider than the formatter allows. One is the prompt-probe lambda, which calls prompt->picture(...) and chains .save(file, "PNG") onto the result. The other is the startup-probe check, which tests both VORLANE_STARTUP_PROBE and VORLANE_PROMPT_PROBE on one line. I am rewrapping them the way the formatter would. The picture call breaks before the arrow, and the arguments continue under it. The two negated qEnvironmentVariableIsSet tests split at the &&. What the code does stays the same. The saved flag still decides the exit code, and the menu offer stays gated on neither probe variable being set.

I am not rewriting the logic, even though the long chained expression invites splitting it into a local QPixmap. That would be a semantic edit mixed into what should be a pure reformat. The same pass has to cover the other files too. In the UI tests, the includes need re-sorting so CommandDispatcher sits after SystemSettingsWindow and QRegularExpression sits after QPushButton. Long QVERIFY2 and connect calls need rewrapping, and so does PaperExporter's caption list. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.